The function that turns a speed word (muy-lento, lento, medio, rapido, inmediato) into a speed is declared in the header and exported from this file. Yet it is only needed inside the lesson-reading code, so it widens the public interface for nothing. I want it to become a private helper of this file, with no change to how speed words are read.

Right now VelocidadDeNombre is defined at file scope beside Citar and declared in the header next to LeerConsulta and Citar. It trims and lowercases the word, folds á to a, turns blanks and underscores into dashes, and compares the result with kNombresVelocidad at indices 0 through 4. The parsing logic is fine. The trouble is only its visibility. I'm moving the definition into the anonymous namespace, next to NombreDeOpcion, and dropping the header declaration. Within that namespace it sits ahead of LeerLeccion, so callers later in the file still see it without a forward declaration. Marking it static in place would also work, but the file already groups its private helpers in that namespace, so I'll follow that. The doc comment travels with the definition.

Before dropping the declaration I need to check that no other translation unit or test calls VelocidadDeNombre. A test that calls it directly has to go through LeerLeccion instead. Those tests should pin down that accented, capitalised, blank-separated and underscored spellings still map to the same speeds, and that unknown words are still rejected.